Saving a transcript from the player window and converting the same file with quillmark-cli's convert should give the same Deposition XML, byte for byte. Nothing checks this today, so the two paths could drift apart without anyone noticing. Opening a transcript file that is cut short also needs a defined behaviour. The window should warn once, naming the file and the line where reading stopped. It should still show the lines it managed to read, and it must never write to the file it opened. Both behaviours should be pinned down in the window's tests.

The player dialog tests cover highlighting, seeking and similar window behaviour. No test checks that the window's Save As writes the same Deposition XML as the command-line converter. Nothing describes what happens when the window opens a truncated transcript either. The preferences header that this file includes now lives under settings rather than app, so the include has to follow it before anything else compiles.

For the save comparison I don't want a golden output file. Goldens drift, and they only show that each path matches a snapshot, not that the two paths match each other. The claim I want is direct: open a file in a CPlayerDlg and trigger "file.saveAs" with a file chooser that picks index 2, "Vantrel XML". Then run QUILLMARK_CLI's convert with --filter 2 on the same input and compare the two outputs exactly. A parameterised test lets one body cover several kinds of input: the sample built with the project, deposition XML fixtures with stop parentheses, CR line ends and speakers with text after them, an XML round-trip file, plain-text fixtures with capital page headers and time tokens, and a PTF fixture.

Some details matter for the bytes to be comparable. The test window gets no player, so no playing time is counted into the saved file. I don't call the start-up either, because the follower's timer would otherwise run and its first run moves the first spoken line. I wait for jobsRunning to clear before checking lineCount, and if the count is zero the last prompt message goes into the failure. A name beginning with "build/" resolves against QUILLMARK_BINARY_DIR, keeping the slash after the prefix, and everything else resolves against QUILLMARK_SOURCE_DIR. The built sample only exists after the build, so the test skips when the input is missing instead of failing.

A bare inequality would be useless to debug, so on mismatch I report the first differing byte offset with std::mismatch. I also print up to 80 characters from each side at that point. The CLI runs through std::system with output discarded and the exit code asserted to be 0. Paths are wrapped in single quotes, which is fine for the temporary settings directory and the project's fixture paths but would break on a path that itself contains a quote.

For the truncated file, I write a small XML that stops partway through a LINE element, in the middle of a W, after one complete LINE. Opening it should still succeed, with two lines shown: the complete one and the one that was cut. Exactly one prompt message should appear, containing the path followed by ":6: The file ends inside a <LINE> element". That position is where the CRLF-separated content runs out. Finally the file must read back unchanged, so opening a damaged file never writes to it.

Related work elsewhere probably supports this. The CLI now reports pages out of order while keeping every line, the XML round trip handles text that looks like character references, and atomic writes keep mode and owner. Those have their own tests. Here I only pin down the two window-level guarantees: the window and the CLI agree on the saved bytes, and a cut-short file is reported, partly shown and left untouched.